The idle reader's pending D-Bus call watchers are owned by an object that is torn down after the state their reply callback writes to. Destroying the reader while a call is outstanding should never reach already-destroyed members, and reply handling should be easier to follow and check.

Today `ask` hangs a `QDBusPendingCallWatcher` off `context_`. The `finished` lambda captures `this` and writes `pending_`, `answer_` and `nextAsk_`. But `context_` is declared before those members. Members are destroyed in reverse order, so `answer_`, `nextAsk_` and `pending_` go first and `context_` goes after them. In that window the watchers and their connections still exist while the state they touch is gone. I want `context_` declared last, so it is destroyed first and takes the watchers and connections with it before any field they use disappears. The comment should say why the order matters, so nobody tidies it back. Moving it is simpler than adding explicit teardown in a destructor.

The lambda also holds the whole reply-parsing body. I'll move it into a private member that takes the `QDBusPendingCall` and the time it was asked. The lambda then only schedules deletion and forwards. The behaviour stays as it is now:
- An error, a wrong argument count, or a type other than `UInt` or `ULongLong` clears the answer and retries after `retryInterval`.
- A valid count is divided by 1000 for milliseconds and refreshes after `refreshInterval`.

Tests should pin exactly those cases, plus destroying a reader while a call is still pending. The tracker's copy operations also probably need deleting, since its sources call back into it.